Several test files each build their own ResultRecord field by field, and those copies are drifting apart. The geography quiz test also keeps its own clone of the message-box answerer. Tests should share a single result builder and a single answerer so the setup stays consistent and is easier to maintain.

In this closing-screen test, the local Result helper sets Mode, Stage 1, a stamp built from the date plus " 093000 ", ten questions, ten answered, Correct, Seconds, and Passed as -1, all by hand. Other tests carry near-identical copies: one takes a stage, one derives Passed from correct >= 8, and the records-screen test has the full seven-argument form. A shared header already defines an inline Result with stage, position and passed parameters.

I'll move that builder into its own support header so every test can include it. This local helper then becomes a thin wrapper that forwards stage 1, position 0, passed true, and its stamp. Passing true yields -1, so Passed stays the same. The new builder also sets Position to 0 explicitly, which should match what the record defaults to, but that is worth a quick check. Where a caller varies the question count, it can overwrite Questions and Answered after the call. The existing assertions on the kiroku labels should still pass unchanged.